The plug-in message channel belongs to the Adobe XD plug-in, yet a start message naming a ".zvusk" file is handed to the dispatcher, which sends it down the Sketch import road. That road should only start from an export file the user opens with the application, and it acts on what its export file names. The channel should accept only a start message that names an XD export and refuse everything else, including names holding both suffixes and empty names. Refusals should be logged with the name, and the tests should cover this.

Today the channel passes any start message's file name to the dispatcher's `canStartImport`, and the test fixture mirrors the dispatcher: it accepts any name containing ".zvusk" or ".xdzvusk". The table test even has a "sketch name picks by name alone" case, where "/tmp/design.zvusk" goes all the way to `checkLoginAndStart`. So the channel itself never judges whether a name belongs to XD. The only refusal the test covers is "/tmp/design.sketch", and the fixture's dispatcher is what turns it down. The dispatcher picks by substring and checks ".zvusk" first. A name like "x.xdzvusk.zvusk" therefore goes to the Sketch road, even though it looks like an XD export.

I want the channel to check the name in `handleStartMessage` before anything else, even before the pending hand-off check. It should accept a name only if it contains ".xdzvusk" and does not contain ".zvusk". ".xdzvusk" itself has no "." right before "zvusk", so the two tests do not overlap. I could instead tighten the dispatcher's own selection, but the dispatcher serves the Sketch road through other entry points too. The limit belongs to this channel, which only ever speaks for XD. On refusal the channel prints "Plugin export refused: not an Adobe XD export: " followed by the name, shortened for display. It returns without calling `canStartImport`, so the plug-in gets no didStart reply at all. The header comment should say the channel belongs to XD and refuses anything else.

In the tests, the fixture's `canStartImport` can no longer stand for name filtering, because the channel now does that itself. I'll have it decline names containing "busy", so the path where the dispatcher declines and the plug-in is told "didStart: false" is still covered, now using "/tmp/busy.xdzvusk". The ".zvusk" case comes out of the table.

A new test should walk a set of names: "/tmp/design.zvusk", "/tmp/x.xdzvusk.zvusk", "/tmp/design.sketch", an application binary path, and the empty string. For each it should check that the only events are the refusal line and the received log. That pins down that neither `canStartImport` nor `checkLoginAndStart` is ever reached. These names are all short, so shortening does not change them in the expected text.